The menu painting and standard-control painting code sits under the gdi layer even though it depends on window-manager pieces like menus, metrics and manager frames. Those headers belong in the win layer, so the layering stays honest and includers find them where their dependencies live.

This file pulls in platform/gdi/menu_paint.h and platform/gdi/standard_controls.h alongside a long run of platform/win headers. Those two modules already reach into win (menu, metrics, manager_frames, caret, controls), so their home under gdi inverts the dependency direction. I'm relocating them, along with window_surfaces, images, window_dc and the control paint helpers (now control_looks), into platform/win. For this file that means only the include paths change. The code that uses them stays as it is. The new includes go in alphabetical order among the other win headers.

I'm not leaving forwarding headers at the old gdi paths, because they would hide remaining layering violations. So every includer has to be updated: the window code, the control procs, the message loop, the X11 backend, and the tests. I'll also clean up a few out-of-order includes nearby while I'm in there. The moved sources still open namespace platform::gdi. I'm leaving that for now to keep the move mechanical. There's no behavior change, so the real test is that everything compiles and the existing tests still pass.